Charts whose x axis runs over game time can only label that axis with plain numbers, and the step rules produce spacings such as 5 or 50 hours that mean nothing on a clock. The axis should be able to step in whole hours or days, and be labelled the way players read the in-game clock: the hour, or the day's number at midnight, counting the first day as day 1. Money labels on chart axes should also round to whole dollars the same way as the rest of the interface, so that the same amount never shows differently in two places.

ChartXStep picks the x grid step by label kind. Number, money and percent go through TidyStep, which gives 5, 10, 20, 50 or 100 times a power of ten, and the no-label kind rounds to one significant digit. None of these fit hours. I'll add a game-time kind whose step is the smallest of 1, 2, 3, 6, 12 hours or 1, 2, 5, 10, 20 days (24 to 480 hours) that is not below the raw step. Anything beyond that stays at 480. Like the other kinds, it is scaled by the lines-per-label count n, so the labelled step is tidy and not just the grid line. I'm using a fixed table instead of bending TidyStep, because hours and days don't follow powers of ten.

For the label, I round the value to whole hours and take the day by floor division, so a negative hour still lands on the previous day with an hour from 0 to 23. A nonzero hour is shown through the clock's own hour text. The time panel's ClockText should share the clock's hour helpers as well, so the two can't drift apart. Midnight shows text 3009, "Day %d", with day + 1. If no text bank is present, the format string stays empty. GameTimeLabel and GameTimeStep are declared in the header so that tests can call them.

DrawAxisLabel currently rounds money with lround, while the other callers of FormatMoney use trunc, a plain cast, or lround. I'll switch the axis to WholeMoney and change those other callers too, so every money display rounds the same way. Tests should cover the step table, including exact boundaries such as 3 giving 3 and 13 giving 24, and the value above the top step. They should also pin down the labels at hour 0 ("Day 1"), at hour 24, at a negative value, and at hours that round across midnight.